The header comment for the registry emulation spells out access rights, ordering and persistence, but it never says what a call does when the caller's buffer is too small. Callers need to know the error they get back and what size is reported. They also need to know whether that size counts bytes or characters, and whether it includes the terminating zero.

The doc block at the top of this header already covers error results, like ERROR_ACCESS_DENIED for missing rights and the refusal of RegDeleteKeyA on a key with sub-keys. It is silent on the short-buffer case. That is the one most likely to trip a caller porting Windows code, because the size unit differs between names and data. I am adding one sentence after the access-denied text. It says that a buffer too small gives ERROR_MORE_DATA along with the needed size. That size is in bytes for value data, and in characters including the terminating zero for key and value names. Before writing it down I still need to check that the enumeration and query paths really report sizes this way.

This change is only to the comment. The other work going on in this round, the hive file and lock handling, does not touch this contract. A test should pin down the behaviour the comment now promises. A query with an undersized data buffer should return ERROR_MORE_DATA and the exact byte count. An enumeration with a short name buffer should return ERROR_MORE_DATA and the character count that includes the zero. A follow-up call with exactly that size should succeed.